The hue wheel surface keeps its own copy of the raster and answers pixel reads as a pixel reader. That duplicates what the scheme already holds, and it ties colour reads to a widget, where the button-face background can leak in. The surface should only display the picture, and reads should come from the raster itself.

Today WheelSurface inherits core::PixelReader as well as QWidget and core::ConstructionLines. It stores m_raster in setRaster next to the converted m_image, exposes it through raster(), and implements GetPixel. GetPixel returns core::kNoColor outside core::kWheelSurfaceSize, the raster value where m_raster.contains the point, and platform::GetSysColor(kColorBtnFace) elsewhere. So a read through the widget can report a system colour that depends on the theme, which is not part of the model's data. The scheme probably already has the raster it hands to setRaster, so having the widget answer reads too gives two sources for the same colours.

I am dropping the PixelReader base, GetPixel, raster() and m_raster. setRaster keeps building m_image and calling update, so painting is unaffected. Whatever code currently treats the surface as a PixelReader, or calls raster() on it, needs a look and has to read the core raster instead. I will also reword the class comment. A test should pin down that reads inside the raster match the raster. It should also cover what reads beyond it now return, since the widget's button-face fallback no longer supplies that value.